The demo world generator's header sits under the make-demo-world tool directory, but it is also used outside that tool, by a test, the fuzz corpus builder and the bake benchmarks. It should live as a shared library alongside the other shared code, so its users stop reaching into an application's folder.

The make-demo-world main file currently includes "make-demo-world/demo_world.h", the header path inside the tool's own directory. A test, the fuzz seed builder and the benchmark include it the same way. The tree is being reorganised into shared libraries at the same time: the determinism helpers are moving into bake/ and the region and scene types into formats/. Keeping the demo world inside one executable's folder would go against that layout, so I'm moving it to demo_world/ and updating each include to "demo_world/demo_world.h". The build files still need a look, so that demo_world becomes its own target that make-demo-world and the other users link against.

In this file, that include is the only change in meaning. The usage string is reflowed so that the closing ").\n" sits on its own line. The concatenated text stays exactly the same. A test should pin down that the usage output and the written client_portal.dat and client_cell_1.dat are unchanged.